The pages that talk to the gateway have no described shape for what its commands return or for the events it pushes. The "device:command" outcome event is also emitted under a bare string literal. Each command result and event should get one shared description, so the UI and backend stay in agreement.

Right now handle_command_result collects the closed command outcomes and emits each one with events.emit using the literal "device:command". Nothing states what fields that payload carries, so a page has to guess. The gateway commands header is gaining kDeviceCommandEvent and kDeviceSeenEvent constants, plus declarations for shape functions. This file should include that header, emit under the constant, and define device_command_shape next to the code that builds the payload. Keeping the literal and writing the shape somewhere else would let the two drift apart.

The record I describe is CommandOutcome, with deviceUserId, id, ok, returnCode and type. None of them is nullable. I need to check this against how the closed payloads are actually built earlier in the function, both the key names and whether returnCode can be missing. A test should build an outcome the way this handler does and check it against device_command_shape. It should also check that the event name is still "device:command".